The C++ sources, tests included, are not formatted consistently. Many lines run past the project's column width, and wrapping differs from file to file: designated initializers, long string literals, argument lists and trailing comments. Access specifiers and using-declarations also follow no single style. Every edit therefore brings formatting churn, and reviews mix layout noise with real changes. I want the code base brought into one uniform format that the formatter can reproduce and check mechanically, with no change in behaviour or in any test expectation.

Right now the test for the simulator is laid out by hand. Several lines go past the width the rest of the project aims for. These include the one-line `InputLayer` initializers in `RefusesModelsInWhichNoStationCanBeSimulated`, the long refusal message literals, and the `build({...})` call in `BuildsItsRuptureTaperFromTheDeepestHypocentre`. Elsewhere, lines were wrapped early where they would have fit, as with the `EXPECT_EQ(record_length(...))` streaming line and the "width differs" case. The same drift appears in the other sources: `public:`/`private:` sit at column zero in the Python binding's `Ref` and `MemoryShortage`, and a `using korvex::state::Direction;` is out of alphabetical order in the ray test.

The root cause is that nothing enforces a layout, so each author wraps by eye. Fixing only the worst lines by hand would just produce the next round of drift. The durable fix is to run the formatter over every file with one configuration and accept its output wholesale. After that, a format check can guard the tree. That is why I reformat whole files instead of touching individual lines, even where the hand layout was arguably more readable.

The cost shows in a few places. The dip/rake table in `ScaleTheCornerFrequencyByDipAndRake` was aligned five entries per row, and the formatter reflows it to three per row, still column-aligned. Designated initializers that no longer fit on one line break one field per line, as in `crust()` and the `thin` layer. Ones that do fit go onto a single continuation line, as with `slow`, `thick` and `half_space`. In the scenario helper, `SegmentBuilder{...}.build()` ends up with `.build()` on its own indented line. That looks odd but is what the tool produces. I accept these outcomes rather than sprinkling format-off markers, because exceptions defeat the point of a mechanical check.

The part needing real care is the string literals. The formatter splits over-long literals at the width, but it keeps the author's existing split points. As a result, the refusal messages end in short fragments such as "the velocity " and "above 0.01, so ". Adjacent literals concatenate, so the resulting `std::string` values are byte-for-byte the same. That matters because these tests compare refusal text exactly. I still read each split to confirm that no space is lost or doubled at a boundary. Merging the fragments by hand would be tidier, but then a second formatter run might move them again. I leave them as the tool emits them.

Reordering using-declarations is safe because they do not depend on each other. Re-indenting access specifiers and realigning trailing comments, as in the `Scenario` fields, changes no tokens. Nothing in this file changes a value. The floats in `BuildsTheTableOfEachModel`, the `InconsistentSegments` expectations and the `NAN` cases only move between lines.

For verification, every test should build and pass with no expectation edited. That is the real evidence that the reformat changes no behaviour. Re-running the formatter in check mode over the tree should then report nothing. That pins down the layout, and any later hand wrapping will surface as a diff rather than accumulate.